The main window has no way to repair file names or tags whose text came out in the wrong character encoding. Users want a "文字コード修復…" (character code repair) command. It should work on the file list's selection, or otherwise on the tag table's, so garbled text can be fixed inside the app.

TFormMain already has popup handlers for replace, regexp and substring edits, and its constructor runs setup steps in order: FormCreate, ConnectEditCommands, ConnectTextCommands, then the rename-mode and compound-edit setup. Nothing offers encoding repair. I want a separate FormMainRepair.cpp, the same way text commands have their own file. The class needs two declarations. RepairClick(bool fromFileList) takes the file-list selection when the flag is true and the tag table's selection otherwise. SetUpRepairCommand builds the action and wires it. I call SetUpRepairCommand from the constructor right after ConnectTextCommands so the menus it touches probably already exist.

One flag on a single handler is better than two near-identical handlers, because the repair logic is shared and only the source of the targets differs. I still need to check the case where the chosen source has nothing selected, and whether the compound edit window should be closed first, as other edit paths probably do. A test should pin down that each flag value reads its own selection and leaves the other view alone.